The own-machine check misses ssh aliases. A helper ssh configuration can define a Host alias whose HostName points at this machine. When a user gives that alias as the target, the check resolves the alias literally and does not recognise it as this machine. ssh, though, would connect back here. I want a name to be judged by the host ssh will actually reach. That means ssh's own configuration, including the helper's config file when one is set in the environment, must be honoured. If ssh is missing or cannot decide, the plain name is resolved as it is today.

Today `LinuxMachineAddresses::lookUp` starts a detached thread that calls `resolve(name)` on the raw name and fills a shared `Answer`. If no thread can be started, it returns nullptr and the caller decides without an answer. Nothing in that path knows about ssh. An alias defined only in an ssh config, such as a Host entry with a HostName of a loopback address, either fails to resolve or resolves to something unrelated. The check then lets it through, even though ssh would connect to this machine.

The right source for the real host is ssh itself. `ssh -G` prints the fully evaluated configuration for a destination, including Match blocks, includes and canonicalisation, and does not connect. Parsing ssh_config myself would be fragile, so I avoid it. I add a static `sshHostName(name, sshConfig)`. It runs `ssh -G`, with `-F` added when the environment names a config file through `kSshConfigVariable`, and `--` before the name so a name starting with a dash cannot be taken as an option. The function returns the value of the "hostname " line.

I spawn with `posix_spawnp`, not fork/exec, because this runs on a worker thread in a multithreaded process. Stdin and stderr go to /dev/null, and stdout goes to a pipe created with O_CLOEXEC so other children do not inherit it. I close the write end in the parent before reading, otherwise the read loop never sees EOF. I read until EOF and then `waitpid`. A non-zero or abnormal exit discards the output. If the pipe or the spawn fails, ssh is missing, or no hostname line appears, the function returns an empty string and `lookUp` falls back to resolving the original name. The config path is read from `environment_` on the calling thread and copied into the lambda, so the thread never touches the environment object. The ssh call runs inside the existing thread, so a slow ssh only delays the answer in the same way a slow resolver already does.

The class now needs an environment. I give `LinuxMachineAddresses` a constructor taking a reference to `Environment`, and `makePlatformServices` passes `*services.environment`. That relies on the environment being created before the machine addresses there, which I should check. Other constructions of the class, for example in tests, have to pass an environment too.

The real-lookup test should write a temporary ssh_config that maps an alias to a loopback address such as 127.0.0.9. It points the config variable at that file through a fake environment and asserts that the alias counts as this machine. The assertion only holds where ssh exists, so the test checks for ssh and skips the alias otherwise. The existing names, including localhost, the hostname and the interface address, must still be recognised and the benchmarking address must still not be, which shows the fallback path is intact.